The "Bewaar geselecteerde records ..." command in the Select menu does nothing today. Users want to write just the selected records to a separate file. The open file must stay open and untouched, and saving over the open file itself should be refused.

The command table already lists SaveSelected, but it is not marked as built. Nothing in runCommand handles it, so the menu item is dead. What I want is a second save path next to SaveFileAs. It writes to another file without switching the window to it. SaveFileAs with a reset-ID option won't do, because that path probably moves the window to the saved name. Instead I'll build SaveOptions with selectionOnly and newIdentity and the current cipher, call SaveAddressFile directly, and leave m_openPath alone. A dialog wrapper handles the file choice, and a public SaveSelection(name) makes it testable.

One edge case matters most. If the target resolves to the open file, the file on disk would lose every unselected record while the window still shows them all. So I compare against m_openPath using the name with the address extension applied, warn, and return false. The command should be enabled only when something is selected. The same holds for GroupSelection, which should also be hidden otherwise. Tests should check that the copy holds exactly the selected records, that the window keeps its path and all 50 records, and that a save over the open file is refused with its bytes unchanged.